The weapon multiplier explanation crams the attack-roll table note and the missile-weapon note into one long sentence joined by a semicolon, with the closing period added at the end. It reads awkwardly. Each note should be its own sentence on its own line.

Right now Explainer::WeaponMultiplier builds one run-on sentence. It states which attack-roll table applies, with the row being the weapon's Max Damage. When lvwMissileWeaponsSelected is non-empty, it appends "; a missile weapon's multiplier…", choosing the Range Cost wording or the Attack Radius wording by chkOptionalRangeCost. The return then adds a single "." before the melee and missile WeaponShares output. The trouble is that one sentence changes meaning depending on whether missile weapons exist, and the period is attached far from the text it ends.

I'll close the table sentence with its own period. The missile note becomes its own capitalised sentence, each variant with its own period, starting on a new line like the "\nEach weapon's share" line. Then the return no longer needs the "." and just adds the two WeaponShares parts. I'll check that WeaponShares output still begins cleanly after a period. Any test or expected-text fixture holding the old wording needs updating for all three cases: no missile weapons, Range Cost checked, and Range Cost unchecked.